The package generator can write only its own layout of a sound PDX. Real packages from other ODX writers differ: indented ALFID text, nested SDGs, `.odx-d` layer names, whitespace in DATA, a CRC SECURITY element ahead of the signature, an attached zip. The flasher's handling of those layouts is therefore untested. The generator's command line should be able to ask for such a form so tests can check that these packages still flash and verify.

The command-line front end of kestrum_pkggen already builds its `--corrupt` help from `ecusim::pkggen::corruptionNames()`, listing each name with its description. The library side now gives `PackageOptions` a `form` string, which is empty for our own layout. It also gives a `formNames()` list that `generate()` understands. So the remaining step here is to expose it. I'll add a `--form` option bound to `o.form`. Its help text is built the same way, from `formNames()`, so the help can't drift from what `generate()` actually accepts.

I won't validate the name in main. The corruption option isn't validated there either, and `generate()` is probably the place that rejects an unknown form; that still needs a look. A form combined with a corruption would be a separate concern. The test to add runs the generator with each form. It then checks that the flasher parses, flashes and verifies the result, and logs the line showing the form was read as meant.